Vectors can be nested more deeply than the group walk goes. Anything below that limit is silently never assigned, read or traced, yet the log reports it as assigned and traced. Making such a vector, by script or by interactive grouping, should be refused with a clear message.

Today the group walkers stop at kMaxGroupDepth, so cells below it are skipped without a word. Both places that build a vector only check the 32-bit size limit: compileVector and CWizDoc::makeGroup. Nothing stops a chain of 65 vectors. I'll add groupDepth(element), which gives 0 for a symbol or clock, 1 for a group of leaves, and one more than the deepest member for a group of groups. It stops counting once past kMaxGroupDepth so a huge nest isn't walked fully. Both builders take the maximum over the members and refuse when that maximum plus 1 exceeds the limit. Refusing at build time is better than making the walkers unbounded. The limit guards recursion, and an early refusal tells the user what is wrong.

The constant moves to the element header so both callers can see it, and the old comment is updated. A test should chain 64 vectors, check that v64 has depth 64 and traces, and check that v65 is refused with the exact "nest more than 64 deep" error and exactly one error counted.